When a slender elastic beam member is modelled with a single element, its shear strain dominates its deformation. The member comes out far too stiff, and nothing tells the user. Both linear and incremental analyses should warn once per load case, naming the offending elements with their /elem cards and the cure.

Separately, a mechanism that shows up within the very first increment currently gets the "step too large" advice. That advice is wrong there: it is usually a stiffness contrast beyond double precision, and a smaller step would not cure it.

In `runCases`, each increment calls `updcrd` and then the once-per-case warnings: `warnStatics`, guarded by `said.statics`, and `warnLargeDisplacement`, guarded by `said.large`. I want the new shear-beam check to work the same way. I add a `shear` flag to `CaseSaid` and call `warnShearBeams(m, a, icase, istep)` right after the statics check, so a case names its offending elements at most once. The linear path in `linearCase` gets the same call with istep 0, beside its `warnStatics`, before the exact scale can put the state back to the case's start. The thresholds all live with the declaration: share 0.25, slender phi 0.1, rounding floor 1e-9, three named. So the call sites only need to pass the state and the step.

The other fix is the condition for `stepTooLarge` in the mechanism branch. Today it also fires when `firstConstrained` falls on the first step but `seen.firstPass > 1`, meaning a later pass in the first increment lost pivots. That case is really a stiffness contrast that double precision cannot hold. Blaming the increment size sends the user the wrong way. I reduce the test to `firstConstrained > firstStep`, so only a tangent lost in a later increment triggers the advice. The old `> 0` guard probably becomes redundant, assuming `firstStep` is never negative; that still needs a look. I also rewrite the comment above `stepTooLarge` to say it concerns tangents through the first increment.

Tests should pin down four things. A one-element-per-member portal warns once per case, in both linear and incremental runs. A member cut into several elements stays quiet. A mechanism whose pivots vanish within the first increment, on a later pass, reports the mechanism without the step-size advice. A mechanism first appearing in a later increment still gets it.